The engine re-clamps configuration fields such as candidates_per_state, kick_strength, beam_width, basin_capacity, signature_edges and kick_share_ppm to a minimum at each place it reads them. The configuration is already meant to be normalised, so these scattered clamps are redundant. They hide where the guarantee actually lives. The code should trust the normalised configuration directly and behave the same way it does today.

In construct_from, count and ks are computed as std::max of c.candidates_per_state or c.kick_strength with 1. The same pattern appears in kick_entry, restart_beam, recent_product, init_run's BasinMemory, judge_state, kick_spread, kick_base and share_kick_slots, which also maps share_ppm 0 to 1 and caps it at 1e6. If normalisation already guarantees these fields are at least 1, and share_ppm is within 1..1e6, every one of these clamps is dead code. Each one also suggests the invariant might not hold, so I'm removing them together.

Here, count and ks become plain reads of the config. half_limit keeps its max with 1, because no_improvement_limit / 2 can be 0 even after normalisation. The risk is a caller that builds an EngineConfig by hand without normalising it. A zero count would then shrink the hashes reservation and candidate loop, and a zero kick_strength would change the kick sizes. I still need to check that normalisation enforces each bound, and I'll document the precondition on kick_spread, kick_base and share_kick_slots. Tests should keep building their configs through normalisation, and results on normalised configs must not change.